The Charge and Ledger commands are being switched on in the student and family windows. That lets users post charges, change a category's status and delete all of an account's charges. The operation walk that the other writing operations go through does not include any of these ledger-writing actions, so nothing checks how they behave under the conditions the walk sets up. The walk should gain a charge on a student's own account, a family's very first charge, a status change and deleting all charges, each on a real account taken from the test data.

The walk in this file is a list of operations. Each one has a `prepare` step that brings the `Workstation` to a starting point and an action that reports whether it went through. The list covers reminders, list writing, the main window's cleanup of deleted students and similar actions, but none that write a ledger. Charges, category status changes and deleting all charges now have callers: `frmSRD::charge` and `frmFRD::charge` reach them through `ShowCharge`, and the ledger windows through `ShowAccountLedger`. So they should go through the same walk, and I need the billing headers for the account ledger and charges.

Each of these operations needs an account reference (kind, number and record number), so the `Workstation` gets an `AccountRef`. Only a student who belongs to no family has an account of their own, which matches the `FamilyNumber >= 1` refusal in `frmSRD::charge`. For the student case I add a helper, `findChargedStudent`, that loads the tables and takes the first student with `FamilyNumber < 1` who already has a ledger file. The record number is the row index plus one. The helper asserts that such a student was found, because without one every later step would fail for an unclear reason. `ASSERT_NE` only works inside a void function, which the helper is. The same helper prepares posting a charge, changing status on category 1 to 'P', and deleting all charges, so all three act on an account that has entries.

A family with no ledger file yet is a separate path, since the first charge has to create the file. I don't trust the test data to contain such a family, so the prepare step decodes the first family record and deletes that family's ledger file before posting. That pins down the first-charge case on purpose. The family's record number is 1 because it is the first record.

Each charge uses category code 2, an amount of 1234 cents, the description "Shoes" and the clock's date. Each action counts as success only when its outcome is `PostingOutcome::Posted`. I still need to check that category code 2 exists in the sample income categories and that status 'P' is valid for category 1. If either is wrong, the action will report failure for the wrong reason.